Fixed-notation digits ("2.500", "7.", "0.05") are produced by two separate routines. One appends to a string. The real-field writer has its own copy, which builds the text in a scratch buffer and then copies it into the field. I want one shared way to get these digits, with the length known before anything is written, so the field can place its blanks, its sign and the digits straight into the output.

Today append_fixed scales the magnitude exactly with scale_exactly when there are at most 19 decimals. It writes the rounded integer with put_digits, padded to at least decimals+1 digits, into a 24-byte buffer, then appends the whole part, the point and the fraction. The real-field code instead calls scaled_integer, runs to_chars, zero-fills, and copies twice before the field copies the result again. The two paths duplicate the same logic. The field only learns the text's length after building it. I split the work in two. One step returns the whole part, the fraction, the whole part's digit count and the number of decimals, or nothing when there are fewer than 0 or more than 19 decimals, or when the scaling is not exact. The other step writes those parts at a pointer and returns the end. append_fixed then uses both, and the field writer puts blanks, the sign and the digits in place. The field keeps a fallback: a '-' for a negative value followed by append_fixed, right-justified.

The edge cases sit in the split. The fraction must keep its leading zeros ("0.05"), which put_digits probably handles by padding to the width it is given. The whole length must be at least 1. With zero decimals the output still needs a trailing point. A rounding carry moves into the whole part (9.9996 at 3 decimals gives "10.000"). 1e19 has twenty whole digits, so the buffer needs room for 20 digits, the point and 19 decimals. Tests should cover these cases, check that the reported length matches the written text, and return nothing for 20 decimals and for 1e300.